The register's group print test only checks that two acts give twice as many pages as one. That would still pass if every page showed the same act, if acts came out of order, or if some acts were skipped and others doubled. It should prove that a run over several listed acts gives exactly one page per act, in the order the register lists them, and that each page's QR code reads back to its own act. Where the scanning tools are missing, the page-count checks should still run and only the readback should be skipped.

At present the test runs the group command twice, over 'ТЕСТ1' and then over 'ТЕСТ1','ТЕСТ2'. It records the page count of each ReportPreview that opens and asserts that the second count is twice the first. That is a ratio, not an identity check. A document that repeated the first act's page, or printed the acts in some order other than the list, would keep the ratio. I want the test to pin down which act lands on which page.

The printed weighing act carries a QR code, and the other print tests already read codes back by rendering a PDF with pdftoppm and decoding it with zbarimg. Each of those tests has its own copy of runTool, its own findExecutable guard and its own pdftoppm and zbarimg argument lists. Adding a third copy here would spread the same plumbing further. So I am putting it in a shared test support header. That header will provide the tool check, rendering one page of a PDF to PNG, the list of decoded codes, and a single decoded text for a page. The card and talon tests then drop their local runTool and the QProcess and QStandardPaths includes, and call the shared pieces. The talon test keeps rendering page 1 and checks that several codes are found there. The card test now asserts exactly one code where it used to check zbarimg's exit status.

In this test, the preview interceptor will also export the document with reports::exportPdf into a QTemporaryDir, under a name chosen per run. I change the second run to three plates so the order check has something to bite on. Two acts could pass by luck of a reversed order fifty percent of the time, and three make a wrong order far less likely to slip through. The page counts become exact: 1 for one act and 3 for three, not just a ratio. This makes the test's claim "one page per act" explicit.

The order has to come from the register, not from the plate string I pass in. After the choose dialog fills the grid, I read GOS_NOMER from each row in row order into a list the lambda keeps. Then page N must decode to a text that starts with "3XTEST-", then that row's plate, then "#". The test comment gives the layout of the code: "3", the act's printing key, "#", the act's fields. A prefix match is enough to tie a page to an act without depending on every field's formatting. SCOPED_TRACE on the page number makes a failure say which page went wrong.

Two edge cases matter. First, m_templates points at a TemplateStore that lives on the test's stack. Today it is cleared only at the very end. If an ASSERT fires first, the fixture keeps a stale pointer. I move the reset to right after the runs, before any ASSERT. Second, the tool check must come after the page-count asserts, so machines without zbarimg or pdftoppm still test the counts. GTEST_SKIP then covers only the readback.

Other things still need a look. The demo seed gains a user for group jobs, and the benchmark helpers take a templates directory and track peak memory. The test here still logs in as IND 1, so I should check that the print run does not need the new user. The test itself should pin down three things: the exact page counts, the absence of any message box, and an empty PrintFilter after the run. It should also check that each page's code matches the act listed in the same position.